When a file is rewritten whole with bytes copied from another file, the result can end up with wider permission bits than the source. A copy of a restricted file should never be more readable or writable than the file it came from. That includes a target written in place, which should lose the extra bits before any bytes go in.

Right now replaceWhole takes a target path, data, size, caller name, options and an optional Replacement report. It knows nothing about where the bytes came from. So a new file gets whatever mode the replacement path normally gives it, and a target rewritten in place keeps its existing bits. If the data is copied from a private file, the copy can be left group- or world-readable. To fix this, the function needs to know the source. I'm adding a trailing defaulted parameter, copyOf, so every existing caller stays unchanged and only the copy paths pass the source path.

The rule is: a new file's bits are capped at copyOf's bits. For an in-place write, the bits copyOf lacks are cleared before writing, so the bytes are never exposed under wider bits, not even briefly. It's an intersection, never a widening. I still need to decide what happens if copyOf can't be stat'ed, and the ".changed" sibling probably needs the same cap. The copy callers need updating. Tests should cover a 0600 source copied onto a 0644 target, both new and in place, and check that a narrower target is not widened.